In the extract form's "Create directory" dialog, a newly made folder does not become the selection, so the user must go and find it. An empty name answers "Directory exists", which is misleading. The failure message uses an acute accent instead of an apostrophe. A very long name can make the message box too wide. Creating a folder should select it, and each refusal should get a correct, readable message.

Right now SpeedButton1Click asks for a name, passes it to lumi::createSubFolder under DirTree1->Directory(), shows a message for Exists or Failed, and reloads the tree. The selection stays on the parent. An empty name probably resolves to the selected folder itself, which already exists, so the user gets "Directory exists". The failure text uses \u00B4 where an apostrophe belongs, and it adds the typed name at full length. I will reject a name that is blank after trimmed() before touching the file system, with "Enter a name for the new directory.". For the failure message I will use a plain apostrophe and shorten the name in the middle with fontMetrics().elidedText, capped at a fixed pixel width, so the box stays within the screen. After Reload I call SelectPath(selected + name), but only when the result is Created. Selecting before the reload would be lost when the tree is rebuilt. On Exists or Failed the selection should stay where it is, and that includes the "?" case where nothing is selected.

The test must check that after creating "new", Directory() and Label2 both show Pics/new/, and that the current item's parent lists "new" as its child. The test then moves the selection back to the parent before the refusal round. It expects the exists, empty-name and two couldn't-create messages with the new wording. It also checks that the selection is still Pics/ afterwards and that nothing escaped the folder.